The overload of CompileTrial that takes an already decoded plan also asks for the raw Scenario records, even though the compiler should work from the typed plan and its market mixes alone. Callers should only have to pass the decoded plan, its mixes and the run options.

Today the second CompileTrial overload takes the Scenario `records` next to the decoded `plan::Plan`, the span of `MarketMix`, the `RunOptions` and the `market` flag. The compiler is moving to read events from the typed plan. Each `plan::Event` is taken once into a small per-event struct holding its kind, ages, amount, rate, term and account. So the records argument is probably no longer needed. I will drop it and keep the decoded plan as the only source. I also want the header comment to say that `mixes` follow the plan's account order, since the compiler can no longer look anything up in the records. The records-taking overload that decodes the plan itself stays as it is.

RunMonteCarlo calls this as `CompileTrial(scenario, base.plan, base.mixes, run, !uniform)` and needs the `scenario` argument dropped. Any other callers of this overload still need a look. The include of GroupRules in the compiler appears to go with this. A test should pin down that trials compiled from the decoded plan still agree with the uncompiled path. RunMonteCarlo already checks this at run time with `CompiledTrialAgrees`, along with the row count. The test should run with market returns both on and off.